When a script calls createEntity on an entity template that was never loaded, or that failed to load, it silently gets None. A newcomer is left guessing why. A component type that is not registered with the factory is also only logged quietly. Both cases should explain themselves once, where a script author will see it, and should say what to do next. That includes how a Python component gets registered.

Today EntityTemplate::usable() const returns false when !isLoaded() or wasLoadError(), and says nothing. Every createEntity then ends in None with no visible cause. In readComponents, a missing prototype produces a plain XmlFileManager::log line, and nothing marks it as serious or says how to fix it. I want usable() to print a hint through printEngineHint. The hint names FACTORY_TYPE and the template, then tells the two cases apart: loaded but failed, pointing to XmlSystemLogFile.txt and the errors above, or not loaded, telling the user to call load() first. It should say this only once, so a loop of createEntity calls doesn't flood the console. For that I keep a toldUnusable flag and test it with std::exchange. Tracking it per template means usable() can no longer be const. I prefer dropping the const over using a mutable member. The header declaration has to change too, and probably the callers of usable() need a look to confirm none of them is const. The unregistered-component message should go out at ML_CRITICAL and carry a hint about ComponentFactory.getSingleton().registerType(prototype). That relies on XmlFileManager::log taking a level and a hint, which still needs checking.

A test should pin down three things. First, an unloaded template prints the "call its load() first" hint exactly once across repeated createEntity calls, and each call still returns None. Second, a template with a load error gets the other wording. Third, a template that loaded cleanly still throws the runtime_error once XmlFileManager has shut down.